The level editor's source ends its namespace and then pulls the whole namespace into file scope, so the game-side handlers that open and run the editor call bare names such as Reset, Editor, OpenAgain and kFieldLeft. Inside CAIGame members it is hard to tell which of these are the editor's and which the class's own. The handlers also clear the editor's private opening flag directly. I want those handlers to say plainly where each name comes from, and to reach the flag only through the editor's declared interface. The helpers they call should follow the module's capitalised naming. Behaviour must not change.

Today the file defines the editor's pieces inside namespace level_editor, closes it, and then writes `using namespace level_editor;` before the two CAIGame members, OpenLevelEditor and game_handleMessage_STATE_LEVEL_EDITOR. Those members call Reset(), Editor(), DefaultFolder(), OpenAgain(), sayNote, registerButtons and updatePointer unqualified, and read kFieldLeft and kFieldTop the same way. In the MSG_INIT case they also read and write s_opening, the editor's file-level flag, directly. The header already exposes Opening() to read it, but nothing to clear it.

The risk is name lookup inside a class member. An unqualified call in a CAIGame member looks in the class's own scope before it reaches names brought in by the directive. A bare Reset() there probably means level_editor::Reset today, but it would quietly switch to a class member if one with that name exists or is added later. I still need to check whether CAIGame declares any of these names. Either way, a reader of these handlers cannot tell from the text whose function runs. Lowercase helpers sitting beside the class's own PascalCase methods make that harder.

I will drop the directive and qualify every editor name in the two members with level_editor::. I could instead move the members' bodies into free functions inside the namespace and have the members forward to them. That would churn more code for no behavioural gain, and the members lean heavily on CAIGame state (s_stateCurrent, s_cameraX, s_cameraY, _timeElapsed, LevelToScreenX). Those must stay unqualified as class members, so explicit qualification keeps both kinds of name visible at the call site.

For the flag, I will add OpeningDone() next to Opening() and declare it in the header with a short comment. MSG_INIT then reads the flag through Opening() and clears it through OpeningDone(), so s_opening no longer has to be reachable outside the namespace. The order matters and must be kept: needScene is taken from the negation of Opening() before OpeningDone() clears the flag. Otherwise the first entry would reload the scene needlessly. I will also rename sayNote, registerButtons and updatePointer to SayNote, RegisterButtons and UpdatePointer, fixing every use inside the namespace, in save() and play(), along with the handlers.

Edge cases are mostly about missing something. Any remaining unqualified editor name in the two members will now fail to compile, which is the check I want rather than a hazard. kFieldLeft and kFieldTop appear in the camera arithmetic and are easy to overlook. The SEditor type in local declarations needs qualifying too. I should grep the project for the old lowercase names in case another translation unit declares or calls them. If one does, it needs the new name, or the helpers must stay internal.

No behaviour should change, so the existing end-to-end editor tests are the guard. They cover opening a new level, saving, reopening and playtesting, and returning from the playtest through MSG_INIT, which exercises the Opening/OpeningDone ordering. They should still produce the same screenshots and the same file. A useful assertion is that the scene is reloaded after a playtest but not on the first entry. Those tests now enter the editor through a "test editor" script line rather than menu taps, so the first entry into the editor is still covered.